Building Form1 and repainting its ledger of labels is slow: every control gets its font, visibility and enabled state set even when nothing differs from its container, and empty labels still run the full label paint. The form should build and repaint faster while looking and behaving exactly the same.

In Form1::build, each entry's widget unconditionally gets setFont(fontFor(entry.font)), setVisible(entry.visible) and setEnabled(entry.enabled). Most controls simply match what they inherit from the container, so these calls probably just fire change events for nothing, once per control. I'll compare the computed font against widget->font() and set it only when it differs. I'll call hide() only for entries that aren't visible, and setEnabled(false) only for disabled ones. This relies on children being shown along with their parent and enabled by default. I should check that no widget in this path starts out hidden or disabled before this code runs, since the old explicit true calls would have reversed that.

The paint side is separate. Label::paintEvent currently always calls QLabel::paintEvent. Its background is already filled before that point, so an empty label only needs its single frame. I'll skip the base paint when text() is empty and keep drawing the frame. A test should check that a hidden entry stays hidden, a disabled one stays disabled, that a non-default font is applied, and that an empty framed label still shows its frame.